The text buffer never gives memory back after a big change is undone and then abandoned. When a Replace All or a large paste is undone and the user types anything, that change can never be redone, yet the memory it took stays held for the rest of the session. Each such round adds roughly the size of the whole file, so a few rounds on a large file multiply the memory figure. That memory should be released once no undo or redo can reach the change. The text and its undo history must stay intact, and snapshots taken earlier must still read back their bytes.

Today `State::blocks` keeps every block that a piece in the text or the history might point at, and nothing ever removes an entry except a load. `keep` gives any insert larger than `appendBlockSize / 2` its own block of that size, so a Replace All or a whole-text paste allocates roughly the text's size in new blocks. When the user undoes it and types, `record` calls `redo.clear()`. The step disappears, but its blocks stay in `blocks`. Each round of change, undo and type therefore leaves a full copy of the text behind.

The fix turns on which blocks can still be reached after the redo is dropped. A block made for one step is pointed at only by that step's inserted pieces and by the removed pieces of later steps. When a new edit cuts the redo, every step that could mention such a block goes with it. The text is back to its state before the change, and every step left in undo is older. So I can record on each `Step` the blocks made for it alone. `keep` would push each dedicated block into a `made` list that travels into `record`. A `dropRedo` would replace `redo.clear()` and release exactly those blocks from `blocks`. The shared append block for typing never goes into `made`, because later steps keep writing into it.

I could instead scan the tree and the whole history for the blocks still referenced and sweep the rest. That costs time in proportion to the history on every edit that cuts a redo. Per-piece reference counting would touch every piece operation. The per-step list costs almost nothing and follows the ownership facts directly. Snapshots already hold `shared_ptr`s to blocks, so removing the buffer's entries leaves a snapshot's bytes alive. Only its own copies keep them.

There are edge cases. When `joins` merges an edit into the previous step, the new blocks must go onto that step's `made`. The space for them has to be reserved before `tree.replace`, because the comment on `record` promises that a failure leaves the text untouched. For the same reason `keep` reserves room in `made` before it allocates. `dropRedo` runs after the text has changed, so it must not throw. A Rewrite committed in several parts, as the search tasks split it, makes blocks for each part, and all of them must land on the one step. `replaceSpans` and a plain large `replace` need the same tracking. I still need to check that every caller that builds an `Edit` passes its `made` through.

The test needs a way to see the memory, so I'll add `heldBytes()` to the public interface. It sums the capacity of every block in the text and its history, whether or not the block is filled yet, which is what a memory figure sees. In the test file, a helper `replaceEveryLineStart` reproduces a Replace All the way the search does it: every line's first byte becomes two bytes, and the stretch is split into a given number of Rewrite parts.

The test loads a large text of lines and then runs five rounds. Each round makes a whole-text change, checks that the text changed, undoes it, types one letter at the round's offset and breaks the undo group. It runs once for each kind of change: Replace All in one part, in five parts, `replaceSpans`, and a large paste. Afterwards the text must match the expected string, and `heldBytes()` must be at most 1.3 times `size()`. Snapshots taken after the first and the last change must still return their bytes. Five undos must bring back the loaded text with nothing left to undo.